In the history window, the first bar labels near the left edge of the chart are cut off, because they are clipped only half a left margin past the plot. Also, on opening, the arrow keys do not move through the bars until the user clicks or tabs into the chart. Labels should show in full, and keyboard navigation of the bars should work straight away.

In HistoryChart::paintEvent, before the labels are drawn, the painter clips to the plot widened by kLeftMargin / 2 on the left and by kRightMargin on the right, with kBottomMargin below. A label centred on a bar near the left end can reach further than half the margin, so part of it is cut off. The right side already gets the full kRightMargin, so I widen the left side to the full kLeftMargin as well. The clip still stops there, so labels still cannot spill past the margin the widget reserves. I should still check that kLeftMargin is the space actually kept to the left of the plot.

In the HistoryWindow constructor, the tab order already runs byBox_, chart_, table_, but nothing gives the chart focus at the start. So the arrow keys do nothing until the user moves focus there. I call chart_->setFocus() once the layout and tab order are set up. Tab still reaches the combo box and the table. A test should check that the chart has focus when the window first opens, and that the leftmost label is not clipped.